The Jami friends list should give users built from their handle alone, the same way a user looked up by handle is built. Today each friend also carries a display name and a session pointer, which the user objects should no longer need. The session's contacts call should return just the handles of enabled accounts' contacts, each once. Separately, starting video should not keep a reference into the call's record longer than it needs to.

Right now `JamiSession::contacts()` walks every account from `getAccountList`, skips contacts it filters out (the header does not say which, so I should confirm against the check in the loop) and handles already in `seen`. It returns `JamiContact` pairs of handle and `displayName`. `JamiAutomation::friends()` then passes `session()`, the handle and the name into `JamiUser`. I want `JamiUser` built from a handle only, as `user(handle)` is too. So `contacts()` returns a `QStringList` of handles, the `JamiContact` struct goes away, and both call sites use the one-argument constructor. Any other users of `JamiContact` or of the old `JamiUser` constructor probably need a look. The order (account by account) and the one-per-handle rule through `seen` must stay the same.

In `startVideo`, the `offer` reference into `record(key)` stays in scope across `ended(key)` and the rest of the function. Only the `isVideo` answer is needed, so I compute the bool in an immediately invoked lambda and let the reference die there. A test should check that `friends()` returns one user per distinct handle, in account order, with filtered contacts left out.